The test certificate helper always issues a server certificate for the same fixed names (localhost, ws.quelmo.test, 127.0.0.1, ::1). Tests that need an upstream with other names, such as a DoH server named filter.quelmo.test, cannot get one. Tests should be able to choose the certificate's names and still get today's set by default.

Today TestCertificates::make writes a fixed subjectAltName into the san.ext file it hands to openssl. It covers DNS:localhost, DNS:ws.quelmo.test, IP:127.0.0.1 and IP:::1, and the caller has no way to change it. The new bootstrap test needs an HTTPS upstream whose certificate names filter.quelmo.test and 127.0.0.1. It reaches that upstream through an address it looked up itself while the host name is still checked against the certificate. It also needs the other names to be absent, so the check is real.

I am adding an optional subjectAltNames argument in openssl's own form ("DNS:a.test,IP:10.0.0.1"). It defaults to empty, and empty keeps the current list, so existing callers need no change. Passing the raw openssl string is simpler than building a list type, and it covers both DNS and IP entries. The header comment needs updating to say this, and the definition needs the same signature. A test should check that the bootstrap case gets a certificate for filter.quelmo.test and that the default case is unchanged.